In the HTML rank report, a keyword or variant that has been checked only once shows a previous rank of 0 and a matching change value. This looks like an earlier "not found" result and misleads the reader. When there has been no earlier check, the previous-rank and change cells should show a neutral "-".

Right now rankRow prints shownRank(item.lupRank) for the previous column in every case. changeCell always works out current minus previous. A new result row has lupRank 0 and an empty lupTime until a check stores something. So on the first check the report shows a 0 it never measured, and a change built from that 0. I can't read lupRank == 0 as "no check" on its own, because the same value is used elsewhere, for example where the PDF cell shows "X" for an unknown change. The item model now has previousChecked(), which is true if lupRank is non-zero or lupTime has text. It accepts a non-zero rank even without a time, because older rows may have no previous time. That is the test I should use here.

In rankRow, the previous-rank cell should print "-" when previousChecked() is false. changeCell should return early with a "-" cell before any arithmetic, so it never uses the fake 0. The current-rank column and the week/month columns stay as they are. earlierChangeText may need the same review. Tests should cover three rows: one with lupRank 0 and an empty time (expect "-" twice), one with lupRank 0 and a time set (expect the usual numbers), and one with a non-zero rank and no time (still counted as checked).